Opening a network printer by its identifier makes many spooler calls to read its records and queues. When the spooler's records are locked, each of those calls can wait out the lock on its own, so one open can stall many times over. Opening a device should wait for a held lock at most once, both within an operation the caller has already begun and on its own.

Today CNetworkDevice::Init, given an identifier, checks the argument and then, inside its try block, builds the record path and goes on to read the printer's records and queues. Each of those spooler calls is on its own, so a held lock is probably waited for at every one of them. The spooler layer has an operation scope, ZRWinApi::CSpoolerOperation: once one call inside it has found the lock held past its wait, later calls in the same scope wait for none. The command receiver, OpenDevice, the other Init overload and the tool's Run are gaining the same scope.

I will declare a const CSpoolerOperation after the argument check and before the try, so it covers the whole read, including the exception paths. When a caller has already begun an operation, such as a command or OpenDevice, this one should fold into it and not reset the budget. That nesting behaviour needs a look in ISpoolerApi. A test should pin down that, after one call finds the lock held, a later call in the same Init gets an earlier deadline, and that the next operation waits in full again.